When an entry is extracted, its last-write time and attributes are set, and its output file closed, only when the file is landed under its final name. A failed close, meaning the data may not all be stored, is therefore caught late. The writing step should finish the file itself, so landing only has to place it.

Today `ItemExtractor::Write` streams the data into a held temporary file and returns a `PendingFile` with the CRC. `Land` then calls `OutputFile::Finish`, which sets the time, sets the attributes, closes the file and renames it in one go. A close failure, where the data may be incomplete, therefore surfaces only in `Land`, together with rename failures. The output file now offers `Complete`, which sets the time and, on POSIX, sets the attributes and closes the file for writing (on Windows it only records the attributes for `Place` and leaves the handle open), all while keeping the hold, and `Place`, which renames it. The header allows the two to run on different threads, one after the other. So `Write` calls `Complete` right after `ReadData` and reports a failure as `zecWriteFailed`. `Land` keeps only `Place` with the placement chosen from the CRC comparison.

Edge cases: when `Complete` fails, the temporary file is deleted and the target is left alone. A CRC mismatch still goes through `KeepExisting` before `zecBadCRC` is reported. `Finish` stays as Complete-then-Place for other callers. A test should check that the time and attributes are on the placed file, that a close failure comes from `Write`, and that no temporary file is left behind.